The GUI-thread heartbeat in the ui_recovery benchmark misses one kind of stall: the time the window's recover call spends on destination checks and starting the job before it returns. The heartbeat cannot observe this, so a slow start passes unnoticed. The benchmark should report that start time and hold it to the same under-50-ms target as the longest stall. The RESULT line should also give the raw seconds for the window's copy and the model's copy, so the rates and the ratio can be checked against the times behind them.

Today the benchmark records windowStart, starts the heartbeat, and calls window.recoverToFolder. It then waits until recovered is set, stops the heartbeat, and later compares the window's MiB/s with the model's. The heartbeat is a 10-ms timer on the GUI thread. While recoverToFolder runs synchronously, that thread is busy, so no heartbeat fires and no gap gets measured until control returns to the event loop, which probably happens inside qWaitFor. The printed longest_gui_stall_ms therefore probably does not cover the destination checks and the start of the job, and those are the parts most likely to block on the file system.

The simplest way to measure this is to take Since(windowStart) right after recoverToFolder returns and before any waiting, and convert it to milliseconds as startMs. I could also extend the heartbeat to catch this gap, but a direct wall-clock reading around the one call is exact and needs no event loop. The number includes heartbeat.start(), which should cost almost nothing, so I can live with that. Since the rate line comes from windowSeconds and directSeconds, I will print those too with three decimals. Then a low ratio on a small image can be told apart from timer noise.

The header comment has to describe start_ms and its target next to the stall target. The RESULT format gains window_seconds, model_seconds and start_ms. Anything that parses these lines by key should keep working, but any scripts that read fields by position need a look. The argument order in the printf call must match the new format string exactly: the two second values go after the ratio, and startMs goes last as a double.